The tests for the 2200 and 2201 line drivers each carry their own copy of the code that renders the expected file line for a record. The unit and integration suites for both drivers also each keep their own file reader and temporary-directory setup. The copies are nearly identical, so a change to the record line format has to be made in several places, and a missed copy lets the suites quietly disagree. The expected rendering and the small test helpers should live in one place that every suite uses, and the assertions should stay as they are.

In this unit test file for the 2201 driver, a local `hexLine` takes a record, a byte count and a station. It writes the first n bytes as two-digit lowercase hex, adds the station as three decimal digits, and ends with a newline. Five tests build their expected file contents from it. These include the three-record Collect20 case, the 2700 type with 11 bytes, the worker-thread Collect, the bad-record case that keeps only the first line, and the local-time file name. The 2201 integration test has its own `hexLines`, which is the same logic looped over a range of the model's records. The 2200 suites each repeat an `expectedLines` helper with a different, uppercase format that masks byte 3 and prints bytes 8 and 9 as decimals.

The problem is duplication, not a bug. Every copy is a second, hand-written oracle for the driver's output. If they drift apart, one suite can pass while another fails for reasons that have nothing to do with the driver. The cure is one oracle per line type, kept under test support, and every test includes it. For 2201 I want a single-record `recordLine(record, bytes, station)` that matches `hexLine`'s signature exactly. I also want a `recordLines(model, from, count, bytes, station)` overload for the integration test. For 2200 the oracle offers `recordLine` and `recordLines(station, from, count)`, keyed on the static `Model::recordAt`.

I could have moved the helper into the unit fixture header, since it is already included here. But the integration tests do not use that fixture, so the shared home has to sit beside both suites. A separate oracle header per driver also keeps the oracle away from the driver code. It must not call into the driver's own formatting, or the test would just check the driver against itself. In this file I only swap the local function for a using-declaration and rename the call sites. The arguments stay the same: 10 bytes for 2201, 11 for 2700, and stations 1 and 2.

Other pieces go the same way. `readFile` moves to a shared files header as `test::readFile`. The 2200 collect fixture's hand-made temporary directory becomes a `TempDir` member. Both integration fixtures, which set loopback-only mode and build a per-pid directory, become one `LineFixture<Model, type, 9>` template. This file still uses `readFile` and `file(...)` from its fixture, which I leave alone. Whether that fixture's `readFile` should later point at the shared one still needs a look.

A few edge cases matter. The shared `recordLine` must keep lowercase hex and the `%03d` station, and it must read exactly `bytes` bytes, no more, even when a record vector is longer. Here the 2201 records are read at 10 bytes and the 2700 records at 11. The 2200 oracle must keep the `& 0x1F` mask and the decimal hours and minutes, which assume values below 100. The bad-record test expects exactly one line, so the oracle has to add no trailing separator beyond each line's own newline.

No new test is needed. The existing assertions are the check, and they should pass unchanged with the shared oracle. That shows the shared rendering matches what each local copy produced. The 2200 `Rendering` test probably goes on pinning the line format against fixed examples. That keeps the shared oracle honest on its own terms.